In the cash movement window, a feeding or withdrawal of cash can be recorded against any register listed in the shop's register table. The station's Z, though, counts only its own drawer. A movement booked against another register falls outside the closing it should belong to, or ends up in the wrong one. Each movement should always go into the drawer of the station where it is entered, with no other choice offered. The window should make clear which drawer it is, and the list should show no register name for such movements.

Right now SpeedButton2Click fills m_registers from listCashRegisters and puts each CAISSE name into cxLookupComboBox1, with nothing selected. On activation, registerPicked looks up the first register whose name matches and stores that row in m_registerRow. cxButton1Click then writes that row's CLE_CAISSE as movement.registerKey, or 0 when the list is empty. So the user can attach a movement to a register other than this station's drawer, which is the one the Z counts. That choice is the whole problem.

I could keep the combo and preselect this station's register, but the shop's table has no entry that stands for the station's drawer. The honest value is key 0. So I drop m_registers, m_registerRow and registerPicked. The box gets a single translated item, "Le tiroir de ce poste", and is disabled so it only tells the user where the money goes. registerKey becomes 0. The activated connection and the Enter hop from the combo go away. Focus moves to cxCurrencyEdit1, both when the page opens and in readyForNextMovement, since the box can no longer take input. The header loses the removed members. Whether other code still calls listCashRegisters needs a look.

The test should pin down that the box holds exactly one item with that text and is disabled. It should check that the recorded movement has register key 0 while the user and observation fields stay as they were. It should also check that the list shows an empty register column instead of "Caisse 2". The old check on the combo index after saving no longer means anything and goes away.